On the Linux side, file descriptors and GLib objects such as GError, GObject and gchar buffers are freed by hand, with cleanup calls repeated on each error path. This makes leaks and double frees easy to introduce. The wanted outcome is that these resources are released automatically when they go out of scope, in a consistent way across the Linux backend.

In write_atomically the descriptor from mkstemp is a raw int. The write-error path calls ::close on it before unlinking the temp file, and the success path calls ::close inside the fsync check. Any new early return would have to remember to close it. I am wrapping it in the shared unique_fd from the platform handles header. I keep a plain fd copy for write, fchmod and fsync so those calls stay readable, and I test validity with !file. On the write-error path I call file.reset() before unlink. On the success path I use file.close(), which needs to return the close result so the existing errno-based error still reports close failures. That is the edge case: a plain reset would swallow the failure. After close, the destructor must not close the fd a second time. It is also worth checking that errno from a failed mkstemp is read before anything can overwrite it.

The other Linux files get the same treatment: gerror_ptr, gobject_ptr, gchar_ptr and gvariant_ptr replace local deleters and manual frees. A test should show that a write failure leaves no temp file behind and that a successful write produces the target with the expected content.